The mapping report is built from a bare folder string. Each call therefore rebuilds the configuration's document paths from that string and discards paths the caller has already resolved. The report should be built straight from the configuration's resolved paths, so that every entry point reads the same documents. The configuration should still be named after its folder.

Right now the convenience overload of Build_Mapping_Report takes a conf_dir string. From that one string it builds a fresh Configuration_Paths and derives the name, which is the file name of the cleaned absolute folder path. Callers that already hold a Configuration_Paths, such as the workspace's active configuration or the command-line conf.paths, have to reduce it to its Folder first. The document paths then get rebuilt from that folder. If the resolved paths ever differ from what Configuration_Paths(folder) would give, the report reads different files than the rest of the program does. Passing the Configuration_Paths itself fixes this.

The name should still come from paths.Folder through the same QFileInfo and QDir::cleanPath chain, so it is unchanged for relative paths or paths with a trailing slash. The header comment should say that the configuration is named by its folder. The PLC export loader and Load_Data_Map seem to be getting the same change, and their callers need to pass the whole paths. Other callers of the string overload probably exist and need a check. A test should show that the report reads the documents named in the paths it is given, and that its name is the folder's base name.